A page with a very large amount of drawing, around a hundred megabytes of content, keeps all of it in one growing string. Each time that string grows, it copies everything it holds into a space twice its size, so peak memory and copying become a problem. Large pages should build and write without this doubling. The output file must stay the same.

Right now WriteContent appends a CR and the text to whatever ContentBuffer returns, and for a page that buffer is s.page_content. EndPage moves that buffer into the content stream, and WriteContentStream writes head and data straight to the file when the stream is plain. The file-writing path is already careful not to copy, so the waste is in building the page. To fix it, I cut page_content into pieces of kPageContentPiece (1 MiB) held in page_pieces. I only cut before a write, when the buffer is not empty and the next CR plus text would push it past the limit. That matters because some drawing code probably records a mark in the buffer and trims its own lines back out on failure. A cut made in the middle of such a drawing would break that mark. Each piece also starts with a whole line. Object and tiling buffers are not cut, since an object's content is kept as one text.

TakePageContent moves the pieces and the tail out of the state, and JoinPageContent joins them once, freeing each piece after it is copied. WriteContentStream needs a pieces argument. It writes them one by one when the stream is plain, and joins them when the stream is filtered, encrypted, or checked for archival mode. BeginPage and BeginOnPage clear page_pieces. EndOnPage now goes through WriteContentStream. Tests should check the piece sizes, that each piece starts with CR, that the joined text is byte-identical to the old output, and that object content is never cut.